Manual backups do not look at free disk space. When the backup folder's disk cannot hold the archive, the write starts anyway and fails partway. The user then gets a raw libzip or filesystem message, or a generic failure, with nothing saying the disk is the cause. A rewrite after files changed mid-read can also need room for two archives at once. I want a backup the disk cannot hold refused before anything is written, with the needed and free sizes. A disk that fills during the write should be reported as a full disk, and other archive failures as plain messages rather than library error types.

Today `write_backup_zip` makes the output folder, creates a temporary file and writes the archive in a loop. It writes again whenever `write_backup_archive` reports files that changed while they were read. Any failure deletes the temporary file, logs a warning only if that deletion fails, and rethrows the exception unchanged. Nothing compares the archive's likely size with the disk. A `backups::ZipError` or `fs::filesystem_error` from a full disk reaches the page handler looking like every other failure. The page can only show a generic error, and the user never learns that freeing space would fix it.

I want the check made before the temporary file exists, so a refused backup leaves nothing behind. The writer side can compute a `backups::ZipSpaceNeed` from the snapshot, the manifest text and the exports at their present sizes. It gives a sequential bound and a larger parallel bound, because a parallel write also holds part archives. `check_free_space` turns that into one decision. If the free space covers the parallel bound, I write in parallel. If it only covers the sequential bound, I still write, but sequentially rather than failing. Below that I throw a `BackupDiskSpaceError` that carries the needed and free bytes, so the page can state both. For free space I use `statvfs`, taking `f_bavail * f_frsize` because that is what an unprivileged writer can actually use, not the root-reserved total. Tests need a controllable probe, so `set_backup_free_space_for_tests` installs a function behind a mutex. An empty function restores the real call.

Checking up front is not enough. Files can grow during the read, other processes write to the same disk, and the bound is only an estimate. So the failure path also translates errors. I rethrow inside a nested try. A `ZipError` whose `system_error()` is ENOSPC or EDQUOT, or a `filesystem_error` with either code, becomes a `BackupDiskSpaceError` with zero sizes. The page can then say the disk filled without quoting numbers it does not have. Any other `ZipError` is logged and becomes a `ManualBackupError` that starts "The backup ZIP could not be written: ", so libzip's wording reaches the user but its type does not. Other filesystem errors are rethrown as before. The temporary file is still removed first in every case.

The rewrite needs care. If the second pass writes beside the first archive, the disk briefly holds two, which the up-front check never allowed for. Truncating the temporary file with `resize_file(temp, 0)` before every write after the first keeps the peak at one archive.

The other caller-visible change is the new return value of `write_backup_archive`. It now returns the changed names together with `declared_bytes`, the uncompressed bytes actually written, where a file that grew counts at its larger size. I keep the value from the last pass and hand it to `verify_backup_zip`. That lets verification reject an archive whose members declare more than the writer put in. The verifier's signature has to take that bound. The data-security page needs a catch for the new error ahead of the generic one, formatting sizes with a decimal comma. The header also has to declare the probe setter and the error type with its accessors; that header still needs a look.

The tests should pin these behaviours down. A probe returning 4096 must refuse the backup and be asked exactly once, for the output folder. The refusal message must give both sizes. The output and work folders must be left empty. A probe returning exactly the needed amount must let the backup through, and the finished archive must be no larger than that bound. A hook that throws ENOSPC while reading must yield the "disk is full" message with zero needed bytes. A vanished export must now surface as a `ManualBackupError` with the fixed prefix. Verification must accept the true declared size and fail at one byte less.